The helper that builds test discs can only write sine tones or constant data. Since the drive's byte order is now judged from how its audio sounds, tests need audio that shows no byte order, such as reproducible noise. That way they can check that such a disc plays unswapped.

Today appendTone writes a sine at the given frequency and level, pads the tail to whole sectors with zeros, and writes 0x5a5a throughout when data is set. A sine sounds like music, so the new judgement probably decides a byte order for it. A test disc can already exercise the undecided path, where the drive's own order is kept, with a tone at level 0, which is silence. I want noise that is the same on every run. So I use a small linear congruential generator seeded with a fixed constant. The seed is reset on each call, and the high 16 bits are taken as int16 and scaled to the range of the sine.

I signal noise with a negative frequency instead of a new parameter. A real tone never has one, and every existing caller stays unchanged. The generator advances even for sine tones, which does no harm. Padding and data tracks behave as before, and level still scales the noise. A test built on this should pin that a drive disc made of noise reads back unswapped. Any wording the player reports for it, such as the "does not show the order" text, still needs a look.